Some comments in the listing header run past the line width the rest of the file keeps, which makes them awkward to read and to diff. The decode-budget comment also fails to say that a native program's machine code is decoded only once for all objects, unlike P-code, so it overstates the work. A few declarations in a neighbouring source file are also out of step with the project's formatter. Tidy these up, with no change in behaviour.

The comment above kListedCodePerImageByte and kMaxListedCode says each procedure is decoded once per object whose handlers reach it, so a real program decodes about its code's size. That is how P-code works, but as I understand it machine code is decoded once for all objects, not once per object. The comment should say so, or a reader will think native programs pay the per-object cost too. I still want to check the native listing path to be sure this holds before I write it down. I will also re-flow that paragraph. The comment on the group-entry routine has a long line in the middle, so I will rewrap that part as well. In both places the wording stays the same, apart from the machine-code parenthesis.

In the other source file, I am only re-running the formatter. That re-packs kNoReturnImports, lines up the trailing comments on InstructionFacts and m_start, and re-breaks the std::min expression that computes a section's end. Nothing in either file changes any constant, condition or value, so there is no new behaviour to test. The only checks are that both files still build and that the existing listing tests still pass as they are. I will not widen this into a rewrite of other comments.